Moving a floating-point value to an integer destination (L, W or B, in memory or a data register) behaves unlike a real 68881/68882. It always truncates toward zero, ignoring the rounding mode in FPCR. W and B results are just the low bits of a 32-bit conversion, so out-of-range values wrap instead of saturating. Overflow and NaN leave no trace in the FPSR. Integer stores should round in FPCR's mode, saturate to the format's range by the source's sign, and set the operand error and invalid-operation accrued bits. Software depends on all three.

Today the header promises, and the implementation delivers, one integer conversion: truncate toward zero, clamp to the signed 32-bit range, and return all ones for a NaN. The store and to_register paths then mask the result with 0xffff or 0xff for W and B. A value like 40000.0 moved to a word therefore keeps only its low 16 bits of the 32-bit result. It does not become 0x7fff. Truncation also ignores FPCR's rounding mode, so 2.5 or 2.7 always comes out as 2. And nothing touches the FPSR on overflow, so a program checking OPERR or the accrued IOP bit after an FMOVE to an integer sees nothing.

The fix has to know the destination width, so I give m68k_fpu_to_integer a format argument (0, 4 or 6 for L, W, B). It rounds in FPCR's mode, clamps to that format's range by the source's sign, and sign-extends to 32 bits, so callers can keep masking as they do now. A NaN still gives all ones. Out-of-range values and NaN both set the operand error bit in the exception byte and the invalid-operation bit in the accrued byte. I name FPSR masks for those bytes alongside the condition bits, and add the quotient byte for FMOD and FREM while I'm there. I also rename m68k_fpu_to_double to m68k_fpu_to_double_words, because the old name reads like a conversion to a double when it really returns the raw 64-bit pattern. Every caller of both functions needs updating.

The operand helpers (address computation, reading, and a new write counterpart) move out of the anonymous namespace and become public entry points. A jump hook for the unit's own jumps works like m68k_jump_to. This probably lets the arithmetic and other FPU code share the same effective-address handling instead of duplicating it. The unsupported path switches to the new jump. Whether anything else still calls m68k_jump_to directly from the unit needs a look.

Tests should pin down several things. Rounding to nearest (the default mode) rather than truncation. Saturation at each format's boundary, for example a word getting 0x7fff or 0x8000 and not wrapped bits, with exact boundary values that must not saturate. NaN giving all ones in each width. The expected helper in the test suite needs the same width-aware, round-to-nearest saturation. Checking the FPSR's OPERR and IOP bits after an overflowing store would also be worth adding.